The command-line carver only builds and runs on Unix-like systems. Its terminal front end talks to POSIX directly: signals, terminal detection, escape codes for the progress line, and plain formatted printing. We want morrow-cli to work in a Windows console with the same behaviour users know. Ctrl-C should stop a run, and Ctrl-Break or closing the console should quit it. The progress line should redraw in place, and paths and messages should print correctly. Unix behaviour must stay exactly as it is, including the SIGHUP, SIGPIPE and SIGXFSZ handling.

Right now ConsoleHost carries its own platform layer in an anonymous namespace. It has three sig_atomic_t flags (stopSignalled, quitSignalled, hungUp) and a pendingFlag pointer to the live host's requestPending. onSignal maps SIGINT to Stop and everything else to Quit, and sets hungUp for SIGHUP. installSignalHandlers wires SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART, and ignores SIGXFSZ and SIGPIPE. The constructor asks isatty on STDIN_FILENO and STDERR_FILENO to decide whether to ask questions and whether to draw a progress line. The progress line is drawn and cleared with raw "\r\033[K". Every message goes out through fprintf with %s. None of this compiles on Windows, and some of it would misbehave there even if it did: a console needs its own control handler rather than signals, and narrow fprintf of UTF-8 text is probably not what the console shows correctly.

I want ConsoleHost to keep only policy: when to ask, what counts as a summary, and how titles are formatted. The mechanics move into a console module that has a POSIX half and a Windows half. An alternative is to sprinkle #ifdef _WIN32 through this file, as the evidence tests now have to do. But main also needs the same kind of help: keeping the standard streams open, getting arguments as UTF-8, and making an absolute output path. Putting all of that behind one small interface keeps both callers free of platform checks. So the flags become console::stopSignalled, quitSignalled and hungUp. I pull them in with using-declarations so the rest of the file reads the same. pendingFlag becomes console::pendingFlag, set in the constructor and cleared in the destructor. installSignalHandlers just forwards to console::installHandlers. The isatty calls become console::isTerminal(0) and isTerminal(2).

Printing goes through console::print(stream, text). The callers now build the whole string first: question plus " [y/N] ", title plus ": " plus text, "Carving path: " plus path. That gives the Windows side one complete piece of text to convert, rather than a format string. The progress line uses console::drawLine and console::clearLine, so the escape sequence, or whatever a Windows console needs, lives in one place. The fflush calls stay where they are. The destructor gains a call to console::runOver after clearing the progress line. It is probably there to undo whatever console state the run set up, so it must come last.

A few edge cases need care. pendingFlag has to be cleared before the host dies, because a late signal must not write through a dangling pointer; the order in the destructor keeps that. The SIGHUP meaning of hungUp has to survive on the POSIX side, because it is what makes unanswerable Stop and Quit questions default to Yes. A closed console on Windows should probably set the same flag. The POSIX handlers must keep SA_RESTART and keep ignoring SIGXFSZ and SIGPIPE, or failed writes turn back into killed processes. The header comment on installSignalHandlers needs a line saying that Windows console control events are handled likewise.

Beyond this file, main has to stop calling fcntl and open on /dev/null and use the console's stream-keeping helper. It should convert its arguments to UTF-8 before getopt, and take the output path from the console's absolutePath instead of std::filesystem plus manual '/' trimming. The tests that use mkfifo and POSIX path tricks need guarding on Windows.

For tests, I want the POSIX behaviour pinned down: SIGINT raises Stop, SIGTERM raises Quit, and SIGHUP raises Quit and sets hungUp. A raised signal should set the host's requestPending while the host lives, and should not set it after destruction. When stdin or stderr is not a terminal, interactive mode and the progress line are off. Message output keeps its "TITLE: TEXT" shape on stderr, and the summary goes to stdout.